Tree averaging can only group cores whose series IDs fit the 8-character ID field and whose tree key sits at fixed positions. Longer IDs, such as ones that carry a site tag and core letters with tag numbers of varying length, cannot be grouped: auto tree choice refuses them, and a tree ID is cut to 8 characters. We want tree finding to work from each series' whole ID, to keep tree IDs of any length, and to report them in full in messages and names, so that such files can be averaged.

Today `find_trees` and `partition_trees` take a span of `Field<8>` IDs. They hand that span to `rule.keys` and `rule.tree_id`, and the tree IDs come back as `Field<8>` too. So a rule never sees more than the 8-character field, and a tree ID cannot be longer than that. If an input keeps longer names elsewhere, the tree logic cannot reach them. The fix is to let both functions take the series as `SeriesRows` and return the tree IDs as `std::string`. A rule can then read whole IDs, and a tree ID keeps its full text.

I could have added a second parallel span of names next to `ids`. Passing `SeriesRows` is cleaner, because the rule gets one object that already knows both the fixed field and the whole ID. Most callers still have only 8-character IDs, so the header keeps a `partition_trees` overload over `Field<8>` that wraps them in `SeriesRows{ids}`. That overload keeps those callers building. Inside `find_trees` I take `n` from `rows.size()` once. The first-appearance naming loop stays as it is. The header comment must now say that the function holds the tree IDs' text, since the strings own storage.

Several other places change along with this. `KeyRule::keys` and `tree_id` must accept `SeriesRows`. In treemean, `work.tree_ids` becomes strings, and the averaged row's `ids` is set from `Field<8>(tree_id)`. When `table.names` exists, the full text goes into `names` if it is longer than the field. The caller in `travel` calls `keep_names` when any tree ID is too long. Error text should use the whole ID. Tests should pin that a tree ID longer than 8 characters survives into names and messages, and that 8-character input groups exactly as before.